The data-set header pulls in the analysis detector header, so anything that includes the data set also compiles all of the detector machinery. The data set's source files also mix jobs: basic event handling sits next to running the analysis, drawing scatter charts and writing reports. I want the data set to only hold its detectors, without its header depending on analysis code, and each source file to cover one job. This should cut rebuilds and make the code easier to find. Behaviour must stay exactly as it is now.

This file currently holds four kinds of code. There is the event-level work: CreateMerged, MatchChannels, BuildShortLines and the rest. There is also Create, which builds a set from a file and a protocol and then, unless NoAnalysis, runs Compensate, SetDetectors and Classify. The destructor, which only calls PostRefresh, lives here too. Finally there is FillScatter, which turns two scatter axes into a point series for a chart. Create is really the analysis pipeline, and FillScatter is drawing. Neither belongs with event matching and merging.

I want the header to forward-declare TDetector and TCustomDetectorOptions instead of including analysis/Detector.h. The set owns its detectors, probably through unique_ptr members. That means the destructor and the default constructor cannot be defaulted inline, and must be defined in a file where TDetector is a complete type. The constructor needs this too, because building the members may need their cleanup. The detector set-up file will include analysis/Detector.h, so both special members go there, and the destructor keeps its PostRefresh call. That is cleaner than keeping the include and leaving the destructor where it is, which would leave the coupling in place.

Create leaves this file to sit with the analysis steps, and its header comment is updated to point at that. FillScatter goes with the other chart drawing. DrawScatter and the report helpers are leaving the detector file at the same time, so the drawing and reporting code probably gathers in its own files. I still need to check where each one lands, and that those files include Detector.h where they touch detectors. The anonymous Pump helper stays here only if something left in this file still uses it. The header comments that name other source files get those file names dropped, since the files are moving.

Behaviour must not shift, so tests should pin down the following. Create with no protocol returns a set that has a source name and file names but no events. A failed LoadEvents reports "Error reading FCS file". NoAnalysis skips compensation, detectors and classification. Destroying a set still posts a refresh. For FillScatter, points are walked from the last index down. A point is kept only when both values exceed 0.001. The series is red with width PointSize, and the titles and log flags come from the axes. A compile check is also worth having: the data-set header should build on its own without the detector header.